If a parameter-group restore is interrupted and start-up cannot finish it, the machine still starts detection. It then judges parts on a set-up that may mix files from two groups. Detection should stay stopped and the clamp held. The operator should be told where finishing the restore failed. The hold should last until a new restore or a restart.

Today OpenDatabases calls ParaGroups().FinishInterrupted() and only keeps a bool saying whether a restore was finished, which it uses to log LanStr(1118). Build then always calls m_cycle->StartDetect(). A failure to finish looks the same as "nothing to do", so detection runs on files that may come from two groups. I am switching to the tri-state result (None, Finished, Failed) and its Failure path. The wizard keeps m_restoreFailed and m_restoreFailedAt, and Build branches into HoldForMixedSetup instead of starting detection.

HoldForMixedSetup stops detection, clears the detecting indicator, and holds the clamp output. It logs a record and shows it modally. The warn box is currently showing "initializing", so I hide it, exec it with the hold text, then restore the old text and show it again non-modally. Other parts may need to read the hold, so I store the text in m_setupHold and expose it through setupHold(). It stays set until a restore restarts the monitor.

The existing test that relied on the bool needs updating to compare against Interrupted::None. A test should also pin down that a damaged or foreign switch list reports Failed and leaves the live PARAM.db untouched.